Starting a child process today forces callers to build and destroy posix_spawn file-action objects themselves and to pass a separate "last kept descriptor" number. This leaks the spawn API into every caller and into the shared header. Callers want to state plainly which descriptors the child gets. Failure to execute the program must be reported as an error code.

Right now SpawnChild takes an optional posix_spawn_file_actions_t pointer plus a lastKeptFd, so the header has to include spawn.h. A caller such as TPppProcess::Start has to init the actions, add an open of /dev/null on 0, add dup2s for stdout, stderr and the password pipe on 3, then destroy the actions after the call. That is boilerplate with manual cleanup, and the raw actions could do more than the contract promises. I want a small plain description instead: a NullInput flag, an ordered list of (ours, child's) dup2 pairs, and LastKept defaulting to 2, passed by const reference with an empty default. Then the header needs utility for std::pair rather than spawn.h. The pppd caller becomes a few assignments, and it still sets LastKept to 3 only when secret[0] is valid.

The ordering of Dup2 matters. Out[1] goes to both 1 and 2, and a source descriptor may collide with a target number, so the pairs must be applied in the order given. The comment now says the PATH search happens only when argv[0] holds no "/". It also says an exec failure comes back as the errno rather than as a child that exits. The implementation needs a look to make sure it honours both points. Other callers of SpawnChild probably need updating too. Tests should check that stdin reads EOF from /dev/null and that stdout and stderr land on the given pipe. They should also check that descriptor 3 survives only when LastKept is 3, and that a missing program gives a non-zero errno.